A tree level whose key kind is "N" splices the parent node's id into its SQL without quotes. Today any id text goes in as written, so an id such as "1 OR 1=1" changes what the query matches and returns unrelated rows as children. An unquoted key should be accepted only when it is a number. Any other id should give that node no children, and the tree should otherwise build normally.

In the test setup, level 0 is configured through SetLevelSql with a SQL prefix that ends in "WHERE ORDER_ID = ", a suffix of " ORDER BY ARCHIVE_TYPE_ID" and the key kind "N". When BuildRoot expands the root, the node id (RootId here) is probably placed between prefix and suffix as is. For a numeric column that is what we want, but nothing checks that the text really is a number. Extra text becomes part of the WHERE clause, which breaks the level's contract.

The level SQL is given as free prefix and suffix text, so I can't easily switch to bound parameters without changing how every level is configured. Quoting the value would change how numeric columns are compared. So the fix is to check that an "N" key parses as a number before the query runs. If it does not, the query is skipped and the node gets no children, and the root node itself still exists. Things like surrounding whitespace, signs or decimals still need a decision. The test pins two cases: "2" returns 报告 and 科技, while "1 OR 1=1" returns an empty child list and RootNode is still non-null.